The history/favourites screen tests check behaviour, but nothing shows what the screen looks like. A reviewer cannot see the history list, the favourites list in editing mode, or the "clear all" confirmation sheet without running the app on a device. I want the test run to also write rendered pictures of those three states into the test output folder. The lists should hold a few mixed-language entries, and the pictures should use the real app font at realistic sizes, so that Uyghur text, Latin text and Chinese text can all be checked by eye after a run.

Right now FavorateTest builds its fixture with MakeFonts(), installs the standard catalogue, and hooks the show-entry action. The existing tests assert on row keywords and swipe behaviour. None of them draws anything. The renderer exists, but these tests never register the app's font file or set the title, text and system fonts to concrete sizes. So a picture taken now would probably fall back to whatever default font the test platform has, and Uyghur script would come out wrong.

The font file only needs registering once per process, so I do it in a static SetUpTestSuite with render::FontLibrary::RegisterAppFont(UYDICT_APP_FONT_PATH). The per-test constructor still calls MakeFonts(). After that it sets the title font to 17, the text font to 15 and the system text font to 13, using the global font names. The dictionary list test is getting the same setup, and keeping both alike means the pictures match. I set these fonts for every test rather than only the picture test. They are cheap to set, and behaviour checks won't depend on those sizes, though that is worth a glance.

In the new test I fill both the history and a FavoritesStore with four words across ug_en, en_ug and zh_ug, covering Arabic-script, Latin and CJK glyphs. The order is: open the history and write a PNG at scale 2, then open favourites and tap Edit. I advance the UI by 0.5 so the edit animation settles, then display and write the second picture. Next I tap Edit again to leave editing, tap ClearAllButton, and advance and display again so the action sheet shows up. I'm assuming ClearAllButton is reachable once editing is off, which still needs checking. Output goes to UYDICT_TEST_OUTPUT, and I create the directory first.

This isn't a pixel-comparison test, so the only assertion is that the last file exists. Mainly it proves the whole sequence ran without crashing and the renderer wrote output. The pictures themselves are for people to look at.